The code generator that hands out the next code from a counter row (Proximo) trusts whatever the counter's PROXIMO text holds. Garbage such as "ABC", "-5", "0", "1.5" or a huge number gets padded into a code, and table or column names with a quote or a blank are used as given. Wanted: a blank or NULL counter starts at 1, blanks around the digits and leading zeros are accepted, and anything else is refused. The error quotes the stored value and the counter is left as it was. Bad names, and tables or columns that do not exist, must be refused before any counter row is written.

Today the counter row is read and its PROXIMO text is turned into the next code with little checking. A blank or NULL value is already handled: the existing test for a NULL counter calls Proximo and then checks that the row reads "2/2". It never checks the code it was given, so I will assert "01" there. Non-numeric or nonsensical values have no test at all. The table and column names are written straight into the statements that look for codes already in use. Those names are also used for the counter row itself, which is inserted before anything confirms the target exists.

The rule I want for PROXIMO works on the trimmed text. Empty means start at 1. Otherwise it must be digits only, and short enough to fit a 64-bit value, so the 20-digit case must be refused rather than wrap around. Zero also counts as "no number" and is refused, and so are signs and decimal points. A refusal raises EConvertError whose message contains "holds '<stored>'". The row keeps exactly what it held, so the test can check values like "ABC/6" and "-5/6" afterwards. The good cases advance the counter normally. " 12 " and "0012" both give "000012" and leave "13/6". Blank and all-blank values give "000001" and leave "2/6".

For names, I considered quoting identifiers instead of refusing them. Quoting would still accept names no real table has, and the engine's quoting rules differ from the plain names used everywhere else. A strict shape check is simpler: a letter first, then letters, digits, "_" or "$". Names failing it raise an error saying "'X' is not a table name" or "'X' is not a column name", and this includes the empty name. Names that pass the check but do not exist, such as NO_SUCH_TABLE or NO_SUCH_COLUMN, should give the engine's own database error. That check must run before the counter row is inserted, not later in the code-in-use query. Otherwise a row would be left behind for a target that can never take codes. A cheap probe that selects the column from the table with a false WHERE clause, placed before the INSERT in counter_width, gives the engine's error with nothing written.

The test helper counter() in this file builds its query by concatenating tabela and campo into literals. The new name cases pass "ORC'AMENTO" and "NUMERO'", so the helper itself would break on the quote. I will switch it to bound TABELA and CAMPO parameters, so it can report that no row exists ("") for every refused name.

In the name test, the order of the catch clauses matters. EDatabaseError is caught first and means the engine refused, which must match a case whose expected message is nullptr. EZpkError is caught next and must carry the expected message. This ordering probably relies on EDatabaseError deriving from EZpkError, which I still need to confirm. If a case in either group hands out a code, the test records a failure. The test needs the errors header for these types.

The counter test inserts all rows first and commits, then runs each case under SCOPED_TRACE and checks the row afterwards. It uses several table/column pairs, including ORCAMENTO.LOCADO and TNG_PROG.LOCADO. Those targets probably exist in the fixture schema, but I should check, since the new existence probe would otherwise refuse them with a database error before the counter value is even read.